Some menu commands in the main window look enabled but do nothing when chosen, and others are greyed out by oversight even though they should work. Nothing catches this today. A test should check every menu command: it is either wired up and enabled, or it is a planned feature and disabled. Commands whose state depends on context are exempt.

The main-frame tests check individual commands, for example comparing a single action's isEnabled against an expected value. They never sweep the whole command table, so a new entry in CommandEntries can ship with no handler, or stay disabled by mistake, and nobody notices. LaterCommands already lists the features still to come. I want one test that walks every CommandEntry, looks up the action with frame_->Action, and expects it to be enabled exactly when the id is not in that list. I could add a row per command to the existing data-driven check, but a loop over the table also covers commands added later without anyone touching the test.

Some commands are enabled or disabled by state rather than by wiring, so the sweep must skip them: the four recent-file slots starting at kCmdRecentFile1, kCmdViewDomainDataLog and kCmdStopLookups. An id with no action is skipped. I build frame_ with TestOptions only if it does not exist yet. To make a failure easy to act on, the test reports every offending command's menu text, joined into one message.